Today, when a typed line runs past the length limit, the interactive session quietly cuts it short and acts on the beginning. A read error looks the same as the end of input. Ctrl-C at a prompt also leaves the shell's prompt glued to ours. The wanted behaviour is this: an overlong line is refused whole, a failed read is reported and exits 1, and an interrupt ends the line before exiting.

At present the implementation keeps the line limit private. readLine uses fgets into a buffer one byte bigger than the limit, drops the rest of a long line, and still hands the cut text on as the answer. A NUL byte also ends the text early, because strlen measures it. A false return means both end of input and a read error. I want readLine to go byte by byte with getc so that NUL counts as a character. It should flag tooLong instead of truncating, and it should tell line, ended and failed apart by checking ferror. Only a line that was not cut gets its trailing carriage return stripped.

The limit moves into this header so that callers can quote it in their refusal message. I also have to rewrite converse's contract: either stream failing gives one line on stderr and status 1. The echo is escaped the way messages quote input. SIGINT and SIGTERM while waiting write a newline to out and exit 130 or 143. Tests should pin down a line of longestLine characters being accepted while a longer one is refused, a NUL inside a line, a CR-LF line, a last line with no newline, and a read error.